The audio thread still does work that can block or hit the disk. A MIDI program change loads the patch file right in the audio callback. A completed MIDI learn rewrites the settings file there too. When a learned controller moves, the host is told of the new value from the audio thread, and that notification locks. Any of these can cause dropouts under load.

The audio thread should only set values and hand this other work off. Learned controllers must still take effect from the very event that completes the learn. Tests and shutdown need a way to wait for the handed-off work to finish.

Today, `midi_value_changed` tells the host the same way on every thread. It stores the value, calls `notify_host`, and marks it. On the audio thread it also posts the value to the editor mailbox. The `MidiManager` is just as direct. Its program-change branch runs `ProgramLoader::load_program` inside `run_guarded` and posts a `PatchLoadedCallback`. A completed learn rewrites the settings from the audio thread, and `clear_assignment` calls `MidiLearnSettings::save_clear` inline. The class comment even admits that patch loads and settings rewrites are the audio thread's only file accesses. The host notification is the other hidden lock.

I'll give `DspInterface` a background worker that it owns and builds before the `MidiManager`, which receives a reference to it. `DspInterface` becomes the worker's handler privately. Its `handle_request` forwards each request to the manager, so the file logic stays in the manager. The manager hands off three things: a program change, a completed learn, and a clear. Clears go through the same worker so that they land in the settings file in order with learns.

I could have used message-thread callbacks, which the code already uses. But they would not give the ordering or the ability to flush, and they depend on a message loop running. A dedicated worker with a `flush(timeout_ms)` lets tests and shutdown wait for pending loads and rewrites.

On the audio thread, `midi_value_changed` must still move the engine at once, but leave the host notice to the worker. The host keeps its parameter as a single-precision normalised value. So I convert the moved value to what the host parameter would hold, clamped to the natural range and then to 0–1 as a float. If the current value already maps to that same float, I keep the current value. That way the later echo from the host does not register as a fresh change. I queue, store, post to the mailbox and mark that value. I pass that same value to the worker, not whatever is current when the worker runs, because the host may have handed an earlier notice back by then. `notify_host_of_value` is the override the worker calls, and by default it goes to `notify_host`.

Lifetime is the awkward part. The worker may call overrides in a derived class, so `release_midi` must stop it first. Stopping finishes the settings work it holds, before the MIDI manager and keyboard state go. The derived destructor has to call `release_midi` first, and I'll state that in the comment. The base destructor stops the worker again as a guard.

If the ring is full, a program change is dropped rather than blocking the audio thread. Until the worker has entered a learn into the table, the manager applies it from its own slot. `has_assignment` and `copy_assignments` must see that pending learn as well. I'll also update the connection comment, since a program change's patch load now runs on the worker.

Tests should check these things:
- A program change leads to the load only after a flush.
- A learned controller moves its parameter on the very event that completed the learn.
- The host receives the float-quantised value, and an unchanged quantised value keeps the current one.
- A clear that follows a learn leaves the settings file cleared.
- Destruction with pending work neither hangs nor calls into a destroyed derived object.